The orphan and duplicate query tests also exercise the generic "delete listed keys" step and the plain Select listing. Those tests should cover only the listing queries, so they no longer fail for reasons that have nothing to do with finding orphans or duplicates.

Right now `DesignLinesAndCodedOrphansUseTheChosenKeys` runs the coded `OrphanX` query over `DEDesign` and checks the "999" row plus `QueryMaster::Footer(3)`. It then goes further. It answers Yes on `env.prompt`, calls `master.deleteListedKeys`, checks the "DEDesign Entries for Key: 999 were deleted." message, and expects two rows left. `DuplicatesListOnlyValuesOccurringTwice` has the same kind of add-on: a `QueryKind::Select` check over `LogBook`. These add-ons tie the orphan and duplicate tests to removal and Select behaviour. That behaviour probably is being retired or belongs in its own tests.

I'll drop both add-ons and keep every listing assertion. That means the direct `OrphanDEDesign` result, the coded `OrphanX` result, and the duplicates rows with their `lastKeys()` count. I'll also trim the comment so it describes only the coded orphan query. With the removal step gone, this test no longer needs the prompt answer. I still need to look for any other callers of `deleteListedKeys` or `QueryKind::Select` in the tests before deciding whether those paths stay.